The settings window needs a way to act on the app delegate: pin the player, show it in the dock, toggle the menu bar icon, open the colour pickers, replay tips, and open full screen. The window can outlive the delegate, and if it does, pressing these controls afterwards has to do nothing instead of crashing.

AppDelegate already has the operations the settings window needs: setPinned, openColorPicker for the custom and glass-accent targets, setDefaultsFlag for the dock and menu bar keys, replayTips and openFullScreenFromSettings. Nothing hands them to the window yet. I'll have the delegate return a SettingsActions bundle of callables. Each callable captures a QPointer to the delegate, not a raw this, and checks it before running. A small generic wrapper takes an action and forwards any flag arguments, so every entry gets the same guard. Capturing this directly would be simpler, but it leaves the window calling into a dead object once the delegate is torn down. Having the window hold the delegate itself would couple the two, which I don't want.

The test launches with a tray and checks that three of the actions really take effect. setShowInDock(true) makes the panel a taskbar window. setMenuBarIcon(false) writes false under Presence::menuBarIconKey and hides the tray. setPinned(false) unpins the panel. Then it resets the delegate and calls setShowInDock(false), setPinned(true) and replayTips. The test expects nothing to crash and showInDockKey to still read true, which proves the stale calls were dropped.